Checking for updates does nothing today: the check is an empty placeholder, so neither the timed check nor "Check for Updates" ever reports a new version, and nothing can be downloaded or installed. The controller should run a real check against the release table, show download progress in a window whose Cancel stops the download, and hand over to the new version cleanly. Once the new version has started, the quitting program must not rewrite the settings file the new one reads. A manual check while an update prompt is already open must not stack a second prompt.

Right now `check_for_updates` is an empty body whose comment says the release-table check has not arrived yet, so `updates_timer` and the user's manual check both end in silence. `Event_Open` builds `global_db` through `UpdateDatabase::make()` and creates the `AUC` installer, but nothing follows what the installer does. `Event_Close` calls `write_prefs()` every time. `usercheckingforupdates_Action` resets `SkipVersionNumber`, `notifiedofupdate` and `userisrequestingupdatecheck` without looking at what is already on screen.

I'm splitting the work into two helper objects that the controller owns: one runs the check and one follows the installation. Putting all of it in the controller would swell a class that already holds every setting. The check object needs the table's results, so I build the database from `UpdateServer::current()` and connect its `tableRead` signal to the check. The installation object follows the `AUC` once that exists. It hides the open connect, session, session-dialog and bookmark-editor windows before installing, leaving the update window open, and closes the About and Preferences windows. Then `check_for_updates` only has to start the check.

The download window is a single instance. `updateWindow()` gets it through `downloadupdatewindow::instance()` and connects its `cancelPressed` to `cancel_update`, which forwards to `AUC->cancel()`. It also connects `pollDue` to `refresh_update_progressbar`, which passes the installer to `showDownload`. Since the same window can be asked for many times, both connections use `Qt::UniqueConnection`. Otherwise one Cancel click could reach the installer twice. The refresh slot uses `WindowList::find` rather than `instance()`, so a late poll can't create the window again after it has closed.

There are two edge cases in the manual check. If a download window is already open, I set it back to its download appearance before closing it. I look it up with `find` so that the check never creates a window only to close it. If an update prompt is already open, that prompt answers the user already. So I switch the `usercheckingforupdates` timer off and return before resetting `SkipVersionNumber` and the other fields. A second prompt would stack on the first. At close, the settings write now depends on `m_writesSettingsAtClose`. The installation side clears that flag through `leaveSettingsToNewVersion()` once the new version is running. The quitting program then can't rewrite a file the new one is reading. Preferences still need to be saved before the handover, and the installation object writes them when `aboutToLaunch` fires. The header needs forward declarations, the new slots, the members and the flag, which starts true so that ordinary quits still save.

Tests should pin down four things. After `leaveSettingsToNewVersion()`, `Event_Close` leaves the settings file untouched, and without that call it still writes. A manual check while a prompt is open leaves `SkipVersionNumber` and `notifiedofupdate` unchanged and stops the timer. Calling `updateWindow()` twice and pressing Cancel reaches `AUC::cancel` exactly once. A poll with no update window open creates no window.